Saving reference records (clients, sites, contracts, advisors, installers, services) needs the same handling the interventions already get. A save refused because another workstation changed or deleted the record should be reported in French and not logged as a fault. When the server rejects one entry, the form should show its message next to the field concerned, not as a generic database error.

Today french_message passes the server's text through only for code 0, ER_SIGNAL_EXCEPTION and the two intervention-specific codes intervention_changed_elsewhere and intervention_deleted_elsewhere. database_error logs ER_SIGNAL_EXCEPTION and those two codes as an informational refusal and everything else as a warning. The version check is becoming common to every kind of reference record, so I am renaming the codes to record_changed_elsewhere and record_deleted_elsewhere. The callers in the intervention form have to follow the rename, and probably the constants' definition too. I am also adding field_refused for a server refusal that names the field at fault.

I expect the server text for field_refused to be the field name, a bar, then the user message. french_message keeps what follows the first bar. If there is no bar, find returns npos, npos+1 wraps to 0, and the whole text is kept. That is acceptable. database_error then builds the DatabaseError with the field name as a third argument, but only when a bar is actually present. Otherwise it falls back to the plain two-argument form, so a malformed text still gives a usable error. That constructor probably needs checking or adding. The field_refused refusal is logged as info, not as a warning. Tests should cover both versioned refusals for each kind of record, and the split of a field refusal with and without a bar.